When the source reads ahead through a page cache and only turns to direct reads after a failure, the first pass's forward read can still get back the failure of an earlier page-sized read. It then blames a whole page, so sectors in that page that read fine are given up. Good sectors next to a bad one should be recovered, not lost with it.

Right now Forward decides whether a read is direct by asking source_.ReadsDirectly() alone, and it reads min(block_, hi_ - pos) from pos. A source that moved to direct reads by itself can still return, for the next block, the failure from an earlier read through the page cache. That failure covers a whole page unit, and the unit may hold readable sectors. Because the read is treated as direct, NarrowUp trusts the failure at sector granularity and loses those sectors. So I count a read as direct only once this pass has asked for sector reads (sector_ > 0) and the source also reports direct reads.

When sector_ > 0, I also want forward blocks on the sector grid, the way direct reads are. That means ending at SectorStart(pos + block_), or at SectorEnd(pos) when that is further so the block holds at least one sector, with both clamped to hi_. Then a failed block is narrowed on whole sectors. I put this in a small helper, ForwardBlockEnd, so the read, NarrowUp and Failed all use the same end. Before this, each of them worked out min(block_, hi_ - pos) on its own. When sector_ is 0 the end stays pos + min(block_, hi_ - pos). For a test, I add a grid layout with a 4096-byte page, direct reads after a failure, and two bad single sectors. Every sector without a bad byte must come out whole, reads must stay on the grid, and it must fit the allowed failed-read budget.